Addresses that write a 字 name the postal data does not list fail today. Examples are 元野幌字鶫翠212番地 and 手形字葵雫1717番地. The lookup should read such a name as the town's own koaza and match the lot against the town's rows and their remark lot ranges. It should not read it as a longer town or reject the address.

When a 字 name follows a town and no row lists it as a koaza or in its remark, the lookup goes wrong. by_longest_town treats any name after a town that longer towns go on from as a possible slip of one of them. by_longer_town_with_variants tries to read the name as a longer variant town. So 手形字葵雫 is never read as 手形 plus its lot. I plan to make both paths check the written text with a shared aza_written_at helper built on aza_marks. After a written 字, they give up on the longer-town reading, by_longest_town only unless the name's first character begins one of those towns (大島町字中央 may still be 中央地区).

Inside the town, by_numbers has to skip over such a name before reading the lot. I am declaring unlisted_aza_bytes for that. It returns the bytes of a leading name, written after 字 in address, that no row in rows names, and 0 otherwise. Returning 0 keeps the case where no such name is present unchanged.

The tests should pin down these cases:
- a lot inside a remark's range and one outside it
- a lot in a list of lots and one beside that list
- a lone lot after the ranges
- 手形字葵雫
- the listed longer town 手形字学園町, which must still be found